When a legacy table read or a store open is pointed at something that is not a regular file, the two error messages name that thing differently. A FIFO is "a named pipe" in one and "a named pipe (FIFO)" in the other, and fallbacks differ too. Users should get the same wording for the same kind of file in both places.

Today the legacy reader has its own `kindOf`, which maps `fs::file_type` to phrases such as "a folder", "a named pipe", "a device", "a socket" and "something else". The store has a separate `describeSpecial`, which says "a named pipe (FIFO)" and falls back to "a special file". Each message builder picks from its own table, so the same file type is described two ways. Fixing the phrases in place would let the copies drift apart again. I'd rather move one mapping into a shared `files/FileType.h` as `files::typeInWords` and have `readLegacyTable` and `checkFile` both call it. The sentence frames stay where they are: "this is not a file but …" in the reader and "this is …, not a regular file" in the store.

The shared function has to cover every type either caller can reach. The store never tested for directories before, so it needs a phrase for them now, and it still needs a sensible fallback. A test should pin the wording for each file type in both messages and check that they agree. Other code that formats file types on its own probably needs a look.